Several classes each hand-roll the same "run this once when the event-loop turn ends" logic: a guard flag, a queued invokeMethod, and the flag cleared in the callback. The copies drift in detail and are easy to get wrong. We want one shared way to ask for an end-of-turn call, used everywhere, with the same behaviour as today.

The tree's addChild sets m_showingAtTurnEnd and queues ShowNewNodes on a private QObject m_turnEnd, so the call dies with the tree. ShowNewNodes then clears the flag before it takes m_unshown. The clock, the long-line glyph cache, private messages, the log file and the row model each repeat this pattern with small differences. Some post to this and some to a member QObject. All clear the flag first in the callback, before any other work. I am folding them into one small member type that holds the callback and has a request() that coalesces. It owns its own context object, so a pending call is dropped when its owner is destroyed. That is why LongLineGlyphs can lose its owner pointer and constructor, and GrowingPaneLayout no longer passes this.

The type has to clear its pending state before it runs the callback. ShowNewNodes can add children, and that must schedule a fresh call, not be swallowed. Each header now includes the new header, and the old flags and QObject members go. A test should check three things: many requests in one turn give one call; a request made inside the callback gives a call in the next turn; and destroying the owner before the turn ends gives no call.